The dialog-driving test helper only covers plain dialogs and message boxes. End-to-end tests also need to drive shortcut (right-click) menus and choose an item from them. They need to press a button that opens a modal dialog without the script getting stuck, and to check whether a message box is up right now, with no wait and no failure if it is absent.

Right now `WaitForMessageBox` does two jobs in one loop. It runs the search itself, with `EnumThreadWindows` when the dialog belongs to our own process and `EnumWindows` otherwise, and it also waits and raises ADD_FAILURE on timeout. A test that wants to ask "is a box up now?" ends up rolling its own finder; the batch-kill test has its own `MessageBoxOf` for exactly this. I'll split the search out into `FindMessageBox`, which returns nullptr without failing, and rebuild the waiting version on top of it.

For menus, I'll poll for a visible window of the system class #32768, with a 10 s default timeout. To choose an item, I post VK_DOWN position+1 times and then VK_RETURN to the owner. The menu's modal loop picks up keys posted anywhere on its thread, so the owner window is a fine target, and posting means I don't block on whatever the item opens. `Click` can't serve for buttons that open modal dialogs: its SendMessageTimeout blocks until the timeout, and only the dialog's own controls get resolved. So `PostClick` will post BM_CLICK to any button instead. A test should show that a menu item and a posted click each open their dialog while the script keeps running.